The WebGL compatibility layer still strays from desktop GL in several ways the toolkit can hit. Queries, error reads and name generation inside a display list get refused instead of running at once. Bad primitive modes and unpack alignments are accepted without an error. Leftover vertices and quad strips come out differently. Fractional line widths widen when they should not. Wide lines can overflow a full projection stack. Some state is lost across push/pop of attributes. Oversized textures are copied before GL can refuse them. The layer should match desktop GL in all of these, so scenes and error codes agree with the desktop.

Right now every wrapper for a query or client-state command begins with refusedInList. So glGetIntegerv, glGetFloatv, glGetError, glGenLists, glDeleteLists, glPixelStorei, glBindBuffer and the client attribute stack all complain and drop out while a list is compiled. GL runs these at once even then. I am deleting those guards. In the header I am adding a second forwarding helper, `now`, beside `call`, so that pass-through calls like glGenTextures, glDeleteTextures, glGetString and glClientActiveTexture also run immediately, list or no list. The header's comment needs to say this too.

Drawing has gaps of its own. drawPrimitive sends the whole vertex buffer to glBegin and only maps GL_POLYGON to a fan. It never handles GL_QUAD_STRIP, which WebGL lacks, and that strip is just the triangle strip of the same vertices. Spare vertices also reach the driver, and a desktop GL would drop them. I will trim n per mode: multiples of 2, 3 and 4 for lines, triangles and quads. Strips and fans need at least 3 vertices, line strips and loops at least 2, and a quad strip at least 4 and an even count. Then I draw only the first n. When n is zero, nothing is drawn. Wide lines get a copy of just the kept range. The width test also changes. Aliased lines are rasterised at the rounded width with a floor of one, so a width of 1.2 must draw as a plain line, not as widened quads.

drawWideLines pushes and pops both matrices around its window-space ortho draw. A program may already have filled the short projection stack, and then the push overflows and leaves a GL error behind. The function already has the modelview and projection matrices, probably read for its own vertex transform. So I can load identity and ortho directly, and afterwards glLoadMatrixf the saved values back. This costs no stack slot at all.

In begin, any mode above GL_POLYGON should set GL_INVALID_ENUM. This check comes after the nested-begin check, so glBegin inside glBegin still gives GL_INVALID_OPERATION. For pixelStorei, GL_UNPACK_ALIGNMENT accepts only 1, 2, 4 or 8. Any other value sets GL_INVALID_VALUE and leaves the alignment as it was. In the intensity path of texImage2D, I first compare width and height against GL_MAX_TEXTURE_SIZE plus twice the border. Otherwise a huge size would be multiplied out in a size_t that has only 32 bits in WebAssembly, before GL could refuse it. errorString also needs text for 0x0506, the invalid framebuffer operation code.

The attribute stack is missing some state. I will save the current texture coordinate under GL_CURRENT_BIT, and the active texture unit under GL_TEXTURE_BIT. On pop I select that unit again before restoring the texture enable, binding and environment mode, so they land on the right unit. The separate booleans for depth, cull, scissor and stencil become a table of capabilities, each with the attribute groups that hold it. The table also adds polygon offset fill and dither. This fixes a real mismatch: today cull face comes back only under GL_ENABLE_BIT, but GL_POLYGON_BIT holds it too.

The tests should check VGLCompat::getError as well as glGetError after each scene drawn through the layer. The polygon scene gains a quad strip and primitives with spare vertices, and it must still match the desktop picture. The misuse table gains four cases: begin(GL_POLYGON + 1), nested begin, newList while another list is being recorded, and an alignment of 3. Each one must report the GL error code.